A batch reloaded from its batch.dat file can carry any stored index, including the extremes of int. At those ends, the counter text, the progress percentage and the previous-contact lookup misbehave. INT_MAX overflows when one is added, and INT_MIN overflows when one is subtracted. I want these three views to give sensible answers for every possible stored index: the true count, the true ratio, and "Aucun contact en cours" when no contact matches. I also want a test that holds this in place.

Right now Batch::getCompteur builds its text from m_indiceCourant + 1, and getProgression divides double(m_indiceCourant + 1) by the recipient count. In both, the addition is done in int before anything is widened. getContactPrecedent passes m_indiceCourant - 1 to adresseContact(int). The index is read straight from batch.dat without clamping, so INT_MAX + 1 and INT_MIN - 1 are signed overflow. Clamping on load is one fix, but it would misreport what the file holds. I prefer to widen each sum. Progress converts to double first and then adds 1.0. The counter adds in qint64. adresseContact takes a qint64, so the decrement cannot wrap, and its existing bounds check (negative or at least size) keeps returning the no-contact text. Its declaration in the header changes along with it.

For the test, I create a batch with three recipients and overwrite the leading qint32 of batch.dat with each bound. I assume the index is stored there, which I still need to confirm against the writer. Then I reload and compare all four views together. At INT_MAX I expect "2147483648 / 3" and 2147483648/3·100. At INT_MIN I expect "-2147483647 / 3" and the matching negative ratio. Both current and previous contact should read "Aucun contact en cours". Comparing all four at once makes any single regression show up clearly.